The launcher's windows show no installed icon, and the standard Qt dialogs it opens stay in English whatever language the user picked. The launcher should show the same icon as the menu entry, and its stock dialogs should follow the chosen language from the wizard's first message onward. Test-probe hooks should also move out of the shipped program.

Today the launcher's main builds the QApplication, loads the launcher catalogue, constructs Form1 with the real platform, shows it, and then calls kuvo::installTestProbe(). No application window icon is set. No Qt translations are installed, so stock buttons and dialogs stay untranslated. The test probe is compiled into the program itself. I set the window icon from the theme name "kuvo-security-tools", which matches the theme icon productIcon() now prefers. I install Qt translations with kuvo::LangOffset. The order matters here. The launcher deliberately skips initLanguage(), because the wizard decides the language inside Form1's constructor. So the translations have to go in after the window is built but before show(), since the wizard's first message box appears after show(). Installing them earlier would probably pick up a language that isn't settled yet.

The probe call goes away, and probe.h with it. The test harness now injects the probe library through LD_PRELOAD. It appends the library so a preloaded sanitizer runtime stays first. Other mains, such as crypt, need the same treatment, and any remaining callers of installTestProbe still need a look. A test should check that the first wizard box comes up with translated standard buttons, and that the probe still reports while running only under the preloaded library.